A month file can hold points without a usable date, written by older versions or other tools. The monitor already loads these points, shows them at the top of the data table and keeps them on save. It is not yet established that the history maintenance actions treat them properly. Cleaning impossible gusts, or deleting those rows from the table, has to last: after a restart, the cleaned values and the deletions must still be there. The undated points must not come back unchanged, and no sound point may be lost along the way.

The existing tests in this file load a month with undated points the way the monitor does. They check the table order, the CSV export, the statistics, the rain of the newest reading, and that a save keeps the undated points. None of them cover the two maintenance paths, gust cleaning and point deletion, which write the month back to disk. Those paths probably locate points by date or by table index. An undated point carries a NaN `DateSysteme`, so a date-based lookup or rewrite could skip it or lose it, and the change would be gone after a restart. I want that pinned down, and fixed in the maintenance code if the check fails.

The test takes the `Undated::Every97th` month and gives every undated point an impossible `WindSpeedMax_ms` of 150, which cleaning should set to 0. It runs `CleanHistoryGusts`, then reloads with `LoadDataFiles` into a fresh `TTDataStation`. It checks that exactly 30 undated points survive and that each one reads 0. Next it deletes the table's first 30 rows, which are the undated ones, through `DeleteHistoryPoints` with the indexes "2851" to "2880". The test then reloads again and expects `kPoints - 30` points, equal to `sound(points)`. Comparing against the exact sound points catches a deletion that removes the wrong rows, even when the count comes out right. Printing the outcome's `Message` when `Done` is false makes a refusal easy to read. This file needs `monitor/DataMaintenance.h`, and its header comment should mention the new guarantee.

While I am here, I will give the existing rain test a short comment: the start of rain is judged against the newest reading, not against an undated point stored after it.